When saving a vault item fails, whatever the user typed is lost. Their title, tags, folder, category and chosen file are gone, and they have to enter it all again. It is worse when the insert's answer is lost and the row cannot be read back either. Then the document may be stored after all, and a blind retry could store it twice. A failed save should be kept so the user can try again. If it may already be stored, it should keep its document id, so the retry finds the stored row instead of inserting a duplicate.

Today the saver reports a failed save through `finished` with the stored flag false. The test only checks that flag, and that uploaded files are cleaned from the bucket with a DELETE. Nothing keeps the draft after that. A failure can come at three points. The upload can be refused, which stores nothing. The document insert can be refused, which also stores nothing. Or the insert's answer can be dropped and the read-back GET can fail, so we cannot tell whether the row exists. The first two are safe to retry as typed. The third is not: retrying with a fresh id could create a second document.

So the saver should hold on to the failed draft, exposed as something like `failedDraft()`. For the two clean failures its `documentId` stays empty. For the unconfirmed one it carries the id that was tried. I prefer this to having the caller rebuild the draft from the form, because only the saver knows whether the insert may have gone through. It follows the same settle-by-reading-back approach the prompt history store is getting for template marks. A retry with a known id should first read the row back. If the row is there, the saver finishes with that id and stored true, sends no POST to the documents table, and clears the kept draft.

The fixture needs a helper that scripts either a refused insert or a dropped insert followed by a failed GET. The data-driven test should cover all three failures. For each, the kept draft should match the typed title, tags, folder, category and local file, and the id should be present only in the unconfirmed case. For that case, the retry should then find the stored row on the GET, finish with the same id and stored true, send no POST, and leave no failed draft behind.